Loading a CA parameter file reads the whole file regardless of how large it is. A huge or corrupted file, for example one padded out to hundreds of megabytes, gets pulled fully into memory before parsing. Such a file should be refused up front. The refusal should be reported in the text browser as an error that names the file and says it is larger than 64 MB and was not read. No demand values should be taken from it. Files of 64 MiB or less must still load normally and yield their demand.

Today, after getCAModelFile records the path, readCAParaFile opens the file and reads its contents into the XML parser without checking the size first. A file that is padded or broken, or simply the wrong file, can therefore eat a lot of memory, or stall the session, before parsing ever fails. The fix is a size check right after the path is known and before anything is read. If the file is over the limit, readCAParaFile returns false, writes one error line to the text browser, and leaves vDemand empty. The line must read exactly "Error reading CA parameter file! The file <path> is larger than 64 MB and was not read!".

I check the size from file metadata rather than reading in capped chunks. A chunked read would still spend time on a file we already know we will reject, and the message should be about the size, not a parse failure. The limit needs to be exact at the boundary. Exactly 64 MiB has to be accepted, so the test is "larger than", and 64 MB here means 64 × 1024 × 1024 bytes. A 200,000,000-byte file must be refused.

For the test, I write a small but valid parameter file with two codes, two demands (10 and 20), and two weights each. I then grow it with QFile::resize, which pads the end with zeros, so nothing large is written to disk. The XML parser probably tolerates trailing NUL bytes or stops at the document end; I still need to confirm that, since the 64 MiB row expects a successful read with vDemand equal to {10, 20}. The 200 MB row pins down three things: the false return, the exact refusal line in the findings, and an empty vDemand.